The engine already honours a dump request placed in its user folder, writing units to a file instead of speaking. It needs a request mode that writes out the syllables the engine's own front end produces for the marked-up text, both for Chinese characters and for digits, so the front end's output can be inspected without listening to audio. In that mode nothing should reach the audio site. A request whose file name is not a plain name inside the user folder must be ignored and the text spoken as usual. A missing user folder must not break speaking either.

Today the test file has one dump check, DumpRequestWritesUnitsInsteadOfAudio, which shows that a request file in CTTSEngObj::UserFolder() diverts speaking into a dump. What it does not pin down is a mode that runs the engine's own front end over the input and records the resulting syllables. That is what I want to inspect when a reading sounds wrong. Without it I can only listen to the audio. The request is a short text line, a mode digit followed by a file name, and the engine reads it on each Speak.

I am testing through Speak rather than calling the front end directly, because the point is to capture what the real speaking path produces, markup handling included. I put the plumbing in a small fixture derived from SpeakTextsTest. Its helper creates the user folder, deletes any stale dump.dat, writes the request, speaks and returns the dump bytes, or an empty string when no dump appears. A Le16 helper reads little-endian 16-bit fields. For 銀行， I expect a count of 2 at offset 0, then two 8-byte records starting at offset 4, each with a syllable code at offset 6 within the record. That code must fall between 1015 and 5431. The trailing full-width comma must not add a record. For 65537 I only require a nonzero count, since how numbers expand into syllables is the front end's business. In both cases bytesWritten() on the site must stay 0, which confirms the dump replaces audio.

The edge cases are the file name and the folder. The names ../dump.dat, sub\dump.dat and C:dump.dat would each put the dump somewhere other than a plain file in the user folder. Each must produce no dump.dat, and the text must still be spoken, so bytesWritten() is above 0. I check all three in a loop so a failure reports which request was at fault. The folder case removes the whole user folder with remove_all and an error_code, then expects Speak to return S_OK and write audio. A missing request file must fall back to normal speech, not fail.

On the engine side, the request parser has to accept the new mode, refuse names containing separators, parent references or drive prefixes, and route mode 1 through the front end into the dump writer. Whether the existing units mode shares that name check still needs a look, and the existing test must keep passing.